The optimal solver's large distance table needs about 1.9 GB, both in the per-user cache and in memory while it is built and searched. A big share of that goes to the flip-and-slice class lookup, which stores one 32-bit entry for every flip-slice value. We want that lookup stored more compactly so the large table needs about 1.7 GB. Every distance must stay exactly the same, and the memory estimate shown to users must match the new size. Caches written in the old layout must be rejected and rebuilt, never misread.

Today `ClassBytes` is `FlipSliceCount` 32-bit class entries plus `TwistCount * SymmetryCount` 16-bit twist entries. `Allocate` copies the class table and the twist table into the front of `storage` with two `memcpy` calls. `FromBlob` reverses this by hand into two vectors and passes them to `FlipSliceClasses::FromStored`. During the build, `Gather` turns each flip-slice neighbour into a row with `ClassOf` and a rotation with `RotationOf`. It then points `n.twist[code]` into `twistAfter` at that code and rotation, so the twist in the reached row is a single table read. `EntryOf` does the same thing with `ClassOf`, `RotationOf` and `TwistSeen`.

The large per-value class table is what I want to shrink. The classes code will find a value's class in two steps. First it looks up the flip and the middle edges' places, a group of about 127 thousand classes. Then it looks up the slice order within that group. So the map from a value to its representative is no longer one rotation. `Locate` returns a `Place` holding the class, a first rotation and a second rotation `then` to apply after it. The twist must be seen through both rotations. The layout of the stored bytes should belong to the classes code alone, so this file stops copying vectors. It calls `Store` on the first `ClassBytes()` bytes of `storage`, and `FromStored` on the first `ClassBytes()` bytes of the blob. `ClassBytes` then just asks `FlipSliceClasses::StoredBytes()`.

For the build, `twistAfter` is still indexed by code and first rotation. I add `then` to `Neighbours` and a helper `TwistAfter` that reads the table and, when `then` is nonzero, passes the result through `classes.TwistSeen(turned, then)`. I could instead grow `twistAfter` to cover every pair of rotations. That multiplies its size by `SymmetryCount` and works against the goal of saving memory. The extra lookup happens only when a second rotation is present, so I take it on the fly. All three places that read a neighbour's twist must go through the helper: the backward sweep, the forward sweep, and the check that a cell has a neighbour one level down. If one of them keeps reading `n.twist` directly, it silently gives wrong distances.

When the table has no twist dimension (`twists == 1`), the row holds a single value. Applying a rotation to it would index past the table, so `Gather` forces `then` to 0 in that case. Zero also presumably stands for no further rotation in the normal case, which keeps the common path to one read. `FromBlob` still rejects a blob shorter than `ClassBytes()` before touching it. Checking the stored tables is left to `FromStored`.

Other things must change with this. The stored layout differs, so the blob version goes from 2 to 3 and old caches are rebuilt rather than misread. The size accounting in `BytesOf` and `Bytes` moves from twice to three times `ClassBytes()`. That covers the stored tables, the classes' own tables and what they derive from them, plus a first 32-bit value per class and the packed rows. The 1.9 GB figure in the options comment becomes 1.7 GB. `EntryOf` in the header must use `Locate` and the `TwistSeen` overload that takes the whole place.

A test should pin down several things. Store followed by `FromStored` must give a classes object that locates every value the same way. `EntryOf` must return the same entry for every symmetric image of a cube. Distances from the small table, where `twists == 1`, and from the full table must match a direct search on cubes near solved. `Bytes()` must equal `BytesOf(kind)` for a built table. A version-2 blob must be refused.